The fuzzer and the player tests each zero the player's effect memories by hand before every run, and the two copies must match what a fresh program holds. Any new memory is easy to miss and would let state leak between runs. The start state should come from a single place.

Today the fuzz entry point sets SP_GUSBASE to 0x220 and SP_QUIET to 1. It then memsets seven arrays: SP_LASTNOTE, SP_SAMPLEOFFSET, SP_TONESPEED, SP_TONETARGET, SP_SLIDEMEMORY, SP_PORTAMEMORY and SP_ARPEGGIOMEMORY. PlayerTest::SetUp repeats the same list. Nothing checks that this list is all of the state a fresh program starts with. If the player gains another memory, a fuzz input or test can inherit values from the previous one, and a crash may then not reproduce from its input alone.

I want one player-side routine that brings every player global to its power-on state. Each harness calls it first, then sets the card base and quiet flag on top. Keeping a shared list of memsets in a helper would still leave that list apart from the player's own definitions, which is why the reset belongs with the player. The test fixture changes in the same way, after machine_reset and gf1_install. A test should pin down that dirtied memories, and the base and quiet values, return to their start values after the reset.